Three source files each define their own identical local helper that closes a file handle on every way out of a function. Provide one shared helper next to the file API in the header so the three copies go away and the callers share one tested behaviour.

Today the logic-config loader, the configuration reader and the startup sequence each declare a private FileCloser in an anonymous namespace or file scope. Each is an aggregate holding an int handle whose destructor calls sup_file_close unless the handle is -1. They are brace-initialised with the result of an open call. Nothing stops one being copied, and a copy would close the same handle twice. I put one closer in the header beside sup_file_close. I give it an explicit constructor from int and delete copy construction and copy assignment. I keep the public handle member, because the callers read file.handle for the -1 test and pass it to sup_file_read and emu_check_monitor_header.

The callers already write const X{open(...)}, so the explicit constructor fits that spelling, and I only rename the type at each site. With the copy operations deleted, that initialisation is still allowed, because it calls the constructor directly and makes no copy. A test should check three things. A -1 handle leads to no close call. A valid handle is closed exactly once when the scope ends. An early return after opening still closes the file.